When a program deletes a file and then opens that name to write, the replacement should be an ordinary new file: owned by the user and given a new file's mode. Today it can keep the old file's owner and mode. Programs that recreate files should get the same result as when writing a brand-new one.

Today `WriteAnew` puts the held deleted file back and begins a plain replacing save. It then calls `fchmod` with `NewFileMode()` on the temporary. A replacing save treats the file as existing, so `TakeIdentity` still carries over the old file's identity, probably undoing that mode. If the folder refuses new files with EACCES or EPERM, `OpenTemporary` falls back to writing the old file in place, which keeps its owner. A single `fchmod` after `Begin` cannot fix either path. The save itself has to know that the file is being replaced as new.

So I'm adding a mode to `ExistingFile` that replaces the file but takes new-file identity. `TakeIdentity` then applies `NewFileMode` for it as it does when no file exists, and the in-place fallback stays limited to `kReplace`. Several places compare against `kReplace` alone: the check in `Begin`, `BeginPublish` in `Finish`, and `keep` in `Publish`. They must treat the new mode as replacing too, so I'm giving them one private `Replaces()` helper. A test should delete a file whose mode or owner differs from a new file's, write it anew, and check that the result has the user's owner and a new file's mode. It should also check the case where the folder refuses new files.